When a credential store call throws, whether from libsecret or an allocation inside it, the caller sits out the whole bound and the store then looks stuck. Such a call should fail at once like an unreadable entry, and later calls should still be served.

Today runBounded hands the call to a background job whose only callback runs after the call finishes. That callback marks the shared state finished, unrefs the cancellable and decrements inFlight. If the call throws, none of this happens. The waiting caller gets no result until the bound runs out, inFlight stays raised and the cancellable is never released. In isAnswering, the probing flag is probably left true as well, so every later probe reports the store as stuck. Catching inside the call itself would not cover a throw raised before or around it. I would rather give the job starter a second callback that runs when the call throws. The job helper probably has to accept and invoke that callback, and that still needs a look.

The throw callback mirrors the normal path under the lock. It resets the result, sets finished and notifies, so the caller is released at once and reads the empty result as unreadable. It then unrefs the cancellable and decrements inFlight. isAnswering passes its own throw callback that clears probing. A test should make the call gate throw std::bad_alloc, then check three things: lookup returns nothing, isAnswering stays true, and a following lookup still returns the stored value.